Today every program-name problem in the launcher's DB_SYSTEM value is treated as Windows would treat it. On POSIX, though, the launcher starts a name holding < > " | ? * or a kept blank exactly as written. The messages, and the refusals for the Windows-only name, should say what happens on the system in use while still giving Windows' view.

Today NameProblemText words each NameProblem only from Windows' point of view. The test loops over a table of problems and checks that NoteText of a kProgramName note matches that single text. On POSIX, a name with a character Windows forbids, or with a blank at the start or end, still leads the launcher to start the program of that name as it stands. So calling it a hard problem there is wrong. I want a text that depends on the conventions in use, taking CommandLineConventions as a parameter so that both views can be tested on any host. NameProblemText then simply passes the platform's conventions. I need a predicate for "stops the launcher", and on POSIX it is true only for kEmpty and kNamesNoFile. For the rest, the POSIX text gives the Windows view followed by "; here the launcher starts the program of that name as it stands".

In this test the existing rows become the Windows texts, checked through NameProblemTextOn with kWindows. NoteText is compared to them only where StopsTheLauncherHere holds. A separate POSIX table pins down the exact strings for kNoWindowsName and kBlankAtEnd. It also pins kEmpty, which keeps its usual text. Refusals elsewhere have to follow suit. The tests for the plan and the set command expect kNoWindowsName to become a warning rather than a refusal on POSIX. Outer blanks stay refused on every system because of cmd's `echo X |`.